The layer reaches slice-type-specific behaviour in scattered ways: per-instance closures for the queue discard, an extra interface inherited only for control messages, and direct calls to request a checkpoint point. Every slice type should instead expose one fixed set of operations the layer can call uniformly, including the checkpoint-point request that all epoch-based types share.

Today `EpochSliceCallbacks::requestCheckpointPoint` is a public method: it stores true in `checkpointRequested` and calls `triggerProcessing`, so a synchronisation's handler waits for the next checkpoint point. Other behaviour reaches the layer differently. The discard is a per-object closure installed with `setQueueDiscard`. The delay-agree container inherits `SliceControlReceiver` just to receive `sliceControlMessage`. I am moving every type to a static, per-type `SliceOperations` table of plain function pointers taking a `SliceOperations::Slice*`, installed with `setOperations`. This template is where the epoch types meet, so it gets a protected static `epochOperations()` that fills in `requestCheckpointPoint` by casting the slice to `EpochSliceCallbacks` and calling the method. The derived epoch containers then start from that and add their own entries, such as discard and control messages, without repeating the checkpoint entry.

The casts depend on `SliceOperations::Slice` being a base of each container, which I still need to confirm. Each table is a function-local static, built once per type. A test should show that a checkpoint request routed through an epoch type's table sets the flag and triggers processing, and that the derived tables still carry this entry alongside their own.